Right now the only way to open the bit editor for a bit switch is to tick it. Once the switch is already ticked, its bits can't be changed without unticking and ticking it again. The switch's right-click pop-up menu should offer "Edit bits..." for bit switches, so their bits can be edited directly.

The pop-up menu (`mnuPopMenu`) today has the short description, the online info page and "use default", but nothing for bits. Ticking a bit switch already goes through MainWindow::onBitSwitchTicked, which opens the bit editor. So I add one action, `rmnuEditBits`, and a signal `editBitsRequested(int index)` on SwitchPopupMenu. MainWindow connects that signal to onBitSwitchTicked, which keeps the menu from knowing anything about the dialog. The action's text is a new ui text entry, EditBits. That raises the text count, so the translator template test should compare the last line against LanguageState::TextCount rather than the fixed "##516".

In popup(), the action is visible only when the switch's kind is KindBits. It is enabled only when the switch is ticked, because ticking an unticked switch already opens the editor. The triggered handler checks hasSwitch() first. The test should pin down the "Edit bits..." label, that the action is disabled when the switch is unticked, and that when it is ticked the action opens `frmBitswitch`. Clicking OK there must keep the value at 3. The action must also be hidden for a non-bit switch such as ships.